The program-install tests have no case for a NAS OS installer that stalls and stops making progress. Nothing checks what the user sees when this happens. The progress label should name the medium's time limit. The time-out should end the installation with code 9 and a "could not be updated" message, and no further product installs should be attempted afterwards. This behaviour needs to be pinned down.

Separately, several test files each carry an identical copy of the helper that asserts transcript lines appear in order. These duplicated copies should be consolidated into the shared test support.

This test file defines its own local ExpectInOrder. It walks a list of regex patterns and uses FindLine to locate each one after the line where the previous pattern matched. Any miss triggers an ASSERT_TRUE failure, which dumps the transcript. The same body appears in at least three other test files, one of which differs only by a comment. I want to add a new test that leans on this helper heavily, so now is a good time to stop copying it. I'll move it next to FindLine and Dump in the kctest support code, declare it in the header with a one-line comment, and give each test file a using-declaration in place of its copy. The body stays the same, including its ASSERT_TRUE. That assertion returns only from the helper, not from the calling test, so the callers keep their current behaviour.

The new test is about a stalled NAS OS install. I set all four boards of kctest::kUnit to status "new" through the array simulator. Then I inject a "stall" fault on board 0. I build media with mkmedia::DefaultMedia and set every product version to 04-01-00-00. I give products[0] a timeout of "3", write the media, and point FtpService's Install_files at the MP directory.

The scripted run opens the install window and ticks the NAS OS and NAS Backup Support rows. It answers the confirmation prompts and proceeds through window 207. It waits for control 1434 to become enabled, presses 208:1434 and then 206:1414, waits for "busy 0 0", and closes.

The expected order starts with window 208. Label 1432 should then read "Now Installing...[maximum 3 minutes]", which shows the medium's timeout reaching the label. Next comes message 3516, whose text contains 0x00000009. After that, label 1432 should read "The NAS OS could not be updated.", followed by 1434 re-enabled, busy cleared, and exit 0. The brackets in the patterns need regex escaping, because FindLine matches patterns rather than literal text.

The interesting edge case is what does not happen, and ordering alone cannot show that. So I also assert that no plain "Now Installing..." label without the limit ever appears, which would mean a product install started after the failed NAS OS. I also assert that "Installation process has completed." never shows. Only products[0] gets the short timeout, and I'm assuming it is the NAS OS entry in the default media. That probably holds, but I should confirm it against mkmedia. The Finish limit of 300 and the 3000 wait on enable 1434 should leave room for the three-minute time-out, though how the simulator scales that time needs a look. Success also depends on the tool honouring the per-product timeout and mapping the stall to code 9, which the test itself will confirm or refute.